The fault-soak header is wordier than the rest of its declarations. The counts struct and the summary function's comment take more lines than needed. I want it condensed to the same compact style, with the interface, field names, defaults and behaviour left exactly as they are.

One line of the counts struct already groups related fields: `runs`, `gets` and `sends` share a line, with one trailing comment. `exchanges` and `failed` are each on their own line with their own comment. `SoakSummary` also has a separate comment line above it, set off by a blank line. I am already tightening the soak implementation, so I want the header to read the same way.

I will declare `exchanges` and `failed` together, both still defaulting to 0. Their comments merge into one: requests sent, and of those, the ones that ended without a good reply. The summary's description moves to a trailing comment on its declaration. `RunFaultSoak` and its comment stay untouched. Names, types, defaults and order are unchanged, so callers and aggregate use are unaffected. No new test is needed; the existing soak build and run should still compile and produce the same counts.